The queue minigame trusts its config blindly. An out-of-range selectCount or selectFrame, an empty types or combinations list, or a combination that names an unlisted type or is longer than the chain can go unreported or break the puzzle at run time. Such errors should be caught and reported clearly when the config is read.

Today readConfig reads selectCount and selectFrame with plain readInt, using defaults 5 and 10 and no bounds. The two times use readFloat. Nothing checks that typeNames or combinations are non-empty. Nothing checks that a combination's sequence indexes only listed types, or that it fits within selectCount. A stray glow list is only logged through KR::log. I want bounded reads: selectFrame from 0 to kMaxFrame, and selectCount from 1 to a new kMaxChain of 1000, declared in this header so the limit sits beside the class. After the lists are parsed, I check each combination. An empty sequence only gets a warning, since any chain matches it from the first pick. An out-of-range type, or a sequence longer than selectCount, is refused.

The base class is also renaming its hooks. update becomes updatePuzzle and processMouseEvent becomes handleInput, so this header and every sibling extension must rename their overrides, or `override` fails to compile. Tests should cover a negative or too-large type index, a sequence of length selectCount + 1, and a selectCount of 0 or above 1000.